Writing to the "psp" output format fails whenever the inputs carry only audio or only video. The PSP muxer refuses any file that lacks exactly one video stream and one audio stream, so converting an audio-only source, or a silent clip, for a PSP cannot be done. Today the engine simply drops the stream kind the inputs lack, and the muxer then rejects the file. What is wanted: when the format is psp, the missing stream should be made up (black pictures or silence) and encoded with the current options, so the file is accepted.

In OpenOutputFile, when there are inputs, wantVideo and wantAudio are narrowed to what check_audio_video_sub_inputs reports: wantVideo && hasVideo and wantAudio && hasAudio. For a psp output with an audio-only input, that leaves a file with only an audio stream, and the muxer rejects it. Nothing else in the engine can produce a stream without an input behind it, so the fix has to start here. I plan to decide in this function that a stream is to be generated, and then carry that mark through to the run.

For the psp format only, I set generateVideo when there is no video input but there is audio, and generateAudio the other way round. Stream copy has to be off in both cases, because there is nothing to copy. I could have applied this to every format whose default codec wants both streams. But psp is the muxer that actually demands both, and elsewhere it would change output that users rely on. I record the mark per output stream in an OutputStreamGenerated array indexed like OutputStreamCopy, at context->nb_streams - 1 right after NewVideoStream or NewAudioStream returns. I clear the array for this file before building streams, and again in the failure cleanup. A generated video cannot take its size from a decoded picture, so if FrameWidth or FrameHeight is not positive, I fail with a clear new_video_stream message rather than let the encoder open with no size.

Other parts have to follow. SetupTranscode counts stream maps only against streams that are not generated. It gives generated streams a SourceIndex of -1, marks them EncodingNeeded, and skips them in the parameter step. The two-pass and buffer step moves into its own loop so it still covers them. TranscodeLoop must skip generated streams when it picks the next input. It also has to feed them black frames or silence to keep level with the real streams, then flush them at the end. That feeding goes into a new source file with av_image_fill_black and av_samples_set_silence. ResetOptions and FreeFiles also clear the new marks.

Tests should cover five things. A psp encode from an audio-only input should come out with a black video stream that runs about as long as the audio. A video-only input should come out with a silent audio track. A missing frame size should give the new error. Stream maps that list only the real streams should still match, and non-psp formats should behave exactly as before.